The help window opens at a fixed size wherever the window system places it, so on a small screen its lower part and scroll bar can end up off screen. A requested topic outside the help folder should not display; a one-line message should say it was refused.

Today the constructor resizes the window to 640×520, and the host just calls show() and raise(). Nothing checks the available screen area, so the window is larger than a small screen allows, or it lands half off screen. I want to ask for 900×720 when there is room and otherwise cap it to nine tenths of the available area of the active window's screen, or the primary screen, minus a frame allowance. The real frame is unknown before the first show, so after show() I fit frameGeometry() inside the area. An m_placed flag makes the first placement happen only once. After that the user's position wins, and the window is only pulled back inside the screen if needed.

For topics, pageIn joins the folder and topic with cleanPath. That lets "../", absolute paths or an outside link name any file. When it returns empty while a folder exists, the window needs its own "not in the help folder" page, distinct from "not found". Tests should cover escaping topics, the links, and the window's frame fitting the available area.